The program always uses whatever directory it happens to be started in as its data directory. Starting it from a menu or another folder shows an empty or wrong set of references. Users need a way to name the data directory with `--data DIR` or `$VOLUMARK_DATA`. The windows should also reopen the directory they used last, falling back to a sensible per-user default.

Today `MakeAppContext` takes `std::filesystem::current_path` once as `DataDirectory` and copies every argument after the program name into `Arguments`. Nothing else decides where the data lives, except a log or comparison to open that lies in another directory, so otherwise the choice depends entirely on where the program was launched. I want the context builder to hand that decision to the references code, which knows the order: an explicit `--data DIR`, then `$VOLUMARK_DATA`, then the current directory if it holds Volumark.ini, then the directory the windows remembered in the registry, then `$XDG_DATA_HOME/volumark`. That keeps `MakeAppContext` thin. It just supplies the argument vector, the current path and a `TRegistry`, and stores the result.

The `--data DIR` pair must be stripped from `Arguments`, because the unattended command line would otherwise treat it as a job argument. `main` has to strip it as well before answering options, so `--data` is not refused as unknown. Two error sources exist: a malformed or missing `--data` directory, and a failed choice. I report the option's error first, since it is the more specific one. `main` then prints `DataDirectoryError` and exits with `kExitArgumentRefused`. Tests should pin down that `--data` is removed from `Arguments` and that the ordering of sources holds. They should also check that a nonexistent `--data` directory yields an error rather than a silent fallback.